Opening an address has two nearly identical handlers today: one for gift and page requests, and one for the web view's open-url message. They differ only in small checks, such as whether an empty address is ignored. Web-page requests should follow the same single path and filter as everything else. Keeping two copies risks them drifting further apart.

Right now OnWebOpenUrl and OnOpenUrl both take the owned text and convert it to UTF-8. Both check it through the private static MayOpen, which only forwards to web::MayOpenInBrowser, and then call OpenWithDesktop. The only difference is that OnOpenUrl also returns early on an empty address, while OnWebOpenUrl only checks for a null one. So an empty address from the web view still goes to the filter. I'll register kWebOpenUrl against OnOpenUrl and delete OnWebOpenUrl from both the header and the source. Then every request gets the empty check.

MayOpen adds nothing, so I'll drop it as well. OnOpenUrl will call web::MayOpenInBrowser directly, with a short comment saying which addresses are allowed. I still need to check whether anything else, tests included, uses OnWebOpenUrl or MayOpen. A test should send kWebOpenUrl with an allowed address and with an empty one, and check that only the first is opened.